When a script changes the picture (for example with @gra), the window does not show the new picture as soon as the change happens. The change should reach the screen right away as a window update of its own, so what is on screen matches what the script has just done.

Once the picture change presents at the moment it happens, two present-counting tests stop lining up. EachPassUpdatesTheWindowAtMostOnce now runs only Engine::kIdlePassMs before it starts counting, which is probably too short: it may still be inside the picture's change, a transition whose frames each update the window. That would break the at-most-once-per-pass check. I'll run it for 100 ms instead, which should clear the transition, so the check only measures the click-wait passes it is meant to measure. I need to confirm the transition really ends within that time.

ScreenshotInsideATransitionShowsTheFrameOnScreenThen gathers frames and times through the present hook. With the immediate update, the first recorded present is the switch to A_ONE itself, not a transition step. So the test should require at least 21 frames, not 20, and drop the first entry from both times and frames. That keeps indices 0, 1 and 10 pointing at the same transition steps as before.